When an employee number is typed with blanks around it, such as " 42 ", it goes into the test-action statement as a quoted string rather than a bare number. A number with surrounding blanks should go in as given, unquoted, the same way a plain number does.

Today bareValue takes any text or bool value, converts it to a string and hands the whole string to isPlainNumber. If that check fails, it wraps the value with sqlTextLiteral. A value like " 42 " fails the check only because of its blanks, so it ends up quoted as if it were free text. The blanks are harmless around a number in the statement. Quoting a real number, though, changes what the procedure receives. I'll run the check on trimBlanks(text) but still emit the original text untouched. Emitting the trimmed form would also work, but keeping the text as given follows the comment's "as it is given" rule, and what goes out stays predictable.

Anything that is not a number after trimming, such as "4; x", still gets quoted, so the check on non-numbers is no looser than before. I'll also update the comment. A test should pin " 42 " in Remove_Sample producing "@empnum =  42 ," with the blanks kept. The conformance forms should probably gain a matching case.